The calculation test fixture sets up its own calculator model and its own helpers for reading result boxes and the message panel. These duplicate what the shared model test fixture already provides. The duplicates should go so the test helpers live in one place and cannot drift apart.

CalculationTest derives straight from the testing framework's base fixture. It declares its own CalculatorModel member, a Result(box) helper that reads resultValues[box].caption, and a Message() helper that reads the message panel caption. ModelTest is used by the other test files and already supplies model, Result and Message, since those tests call them. Keeping two copies means any change to how results or messages are read has to be made twice. I'll make CalculationTest derive from ModelTest and drop the duplicated member and the two helpers. I'll keep Shown, Number, ResultLine and ResultPole, which build on Result.

One thing to check is SetUp. CalculationTest overrides it to install the counting beeper and plot. If ModelTest has a SetUp of its own, the override should probably call it first. Result in ModelTest must be const and return std::string, because Shown and Number are const and call Result. No test should change its behaviour. The existing calculation tests passing unchanged is the check.